The main syslog window's status bar shows only a state message and a clock. Users cannot see at a glance how many rows a log page holds, how fast messages arrive, or whether any were lost. The status bar should show these counters and follow whichever log page is currently shown. On non-log pages it should show no per-list figures.

Today buildStatusBar() puts stateLabel_ in with stretch and adds clockLabel_ as a permanent widget. UpdateFileButtons(pageIndex) only tells actions_ whether a log page, meaning an index in [0, kCategoryCount), is shown. No widget reports row counts, rates or losses. I will add a status-bar widget, kept in a new counters_ member that the header declares and exposes through counters(). Other parts, probably the socket code, can then push loss figures through its setters instead of each one holding its own label. It watches every LogList in lists_ so its totals stay current even for hidden pages. It goes in as a permanent widget before the clock, so it stays on the right, just left of the time.

Page switching reuses the check UpdateFileButtons already does. I compute logPage once and pass either lists_[pageIndex] or nullptr to setCurrentList. That means non-log pages must be handled cleanly. counters_ has to exist before UpdateFileButtons first runs, and I still need to check that buildStatusBar runs before any page-change signal. Tests should pin down three things: switching pages changes the displayed list, a non-log index clears it, and lists_ being watched from construction.